The main window currently is itself a label-fields interface: it forwards text, max-length, checked and page calls one by one to its own widget fields. This makes the window class mix being a window with being a field store. The window should stop being that interface and instead hand out its fields for callers, including tests and the benchmark, to use directly.

Today TFormMain inherits both QMainWindow and LabelFields. It overrides text, setText, maxLength, setMaxLength, checked, setChecked, page and showPage, and each override only calls the same method on its fields_ member. Nothing is gained from the duplication. Every new field operation has to be forwarded by hand, and code that needs a LabelFields, such as LabelComposer, pageRun or previewFirstLabel, is handed the whole window. I drop the inheritance and give the window a fields() accessor that returns fields_ as a LabelFields reference, with a const overload. I prefer this over keeping the forwarders as convenience methods, because two ways to reach the same field would drift apart.

Every caller that used the window as LabelFields then breaks and has to go through fields(). In this test that means the setText("edLebar", ...) calls. Elsewhere it means the benchmark's setText and setMaxLength calls, and composer and preview calls that should receive w.fields(). The window's own code also needs a look, for any place that passes *this as LabelFields. The tests should keep checking what they checked before, now through the accessor: page() still reports Ulang after start, and printed output is unchanged.